When memory runs out while the MCP server is handling a large request, it cannot always answer that request by its id. The id sits inside the parsed message tree, and the fallback answer has to be built after the failure. Tool calls are also made from deep inside the session, so the server cannot get a failure result ready before the app has the request. I want every request answered with its own id even when memory runs short, and a tool call that reached the app to still end in a tool result. The bytes on the wire for normal answers must not change.

Today `Session::respond` takes the parsed `Json` and a `ConnectorCall`. Each method handler returns `std::variant<Json, Error>`, and `call_tool` calls the connector itself, wrapping the outcome with `tool_result`. `success_with` and `error_with` build the whole response as a tree. The server then sizes it, writes it and appends the line feed. To find out whether a failure happened after the app had the request, the server wraps the connector to set a `reached` flag. It then asks `is_stateless` and `tool_failure_response` to build a fallback from the message. The catalogue and server info are kept as `prewritten` nodes so copying them is cheap.

This arrangement is the problem. The id is only known once the full tree exists, so running out of memory while parsing leaves nothing to answer with. The fallback is built after the failure, which means it needs to allocate at exactly the wrong time. And because the connector is called inside the session, the server has no point between preparing the request and exchanging it where it could set a fallback aside.

My plan is for the session to return finished lines as strings. A tools/call that passes its checks will not run inside the session; it returns the operation and its arguments, together with the id and the era. In the stateless revision, refused arguments come back as a failed outcome instead of a call. The server then prepares the request, writes the memory-failure tool result for that id, and only after that runs the exchange. Results are written straight to text. `write_result` walks the object's members in name order, and for tools/list it splices the already written catalogue text in at the position its name sorts to. That keeps the output byte-identical without copying the catalogue into a tree for every answer, so the `prewritten` wrapper is no longer needed here. `mark_complete` can then use `server_info()` directly.

For the id, I will add a `read_id` that scans the line with a small handler and never builds the tree. It tracks depth and remembers whether the last root-level key was "id". It keeps that member's value if it is a string or a number, and null otherwise. Objects and arrays become null because `open` records null before it descends. Keys at deeper levels are ignored, a repeated "id" means the last one wins, and a line that is not a single JSON value gives nothing. The server can then set up its internal-error fallback before it parses. Parameters are now borrowed by reference from the `Parsed` message rather than moved out, and tool arguments are moved into a `Parsed` of their own.

Several things around this have to change with it. `Reply` becomes two strings plus an optional tool answer. For acknowledged stateless methods, the notification line must be written before the id is moved into the response. `initialize_answered_` should be set only when initialize produced a result. The header trades `error_response`, `is_stateless` and `tool_failure_response` for `error_line`, `read_id` and `server_meta`. The `tool_result.h` include moves out to the server. The session tests need to drive tool calls through the stub themselves and parse the lines they get back.

Tests should confirm that tools/list output keeps sorted member order with `tools` spliced in. In the stateless case it must land after `_meta` and `resultType`. They should also check that an acknowledgement line still comes before its response. For `read_id`, they should cover a nested "id", a repeated root "id", non-scalar and boolean ids read as null, and malformed lines giving nothing. Stateless argument refusals must still come out as tool errors, not protocol errors.